Parameterized tests in the lossless bitmap tag tests (and similar suites elsewhere) show up in gtest output under bare indices such as /0, /1, /2. When one fails, nobody can tell from the name which case broke without counting through the value list. Some case structs already carry a descriptive name, but the test names do not use it. Each instantiated case should be reported under a readable name, such as the bitmap format for the parse cases or the failure's description. That makes failures readable, and it lets a single case be picked out with a gtest filter.

In this file there are three parameterized suites: ParseFormats, DrawFailures and ReplaceFailures. ParseCase holds only a body, a format, a table size and an offset. Its three instances differ mainly by format, yet their default names are just 0, 1 and 2. DrawFailure and ReplaceFailure already begin with a descriptive string, like "huge size", "format 7" and "too wide", but INSTANTIATE_TEST_SUITE_P is called without a name generator. That string therefore ends up only in the printed parameter and never in the test name.

The same need shows up across the test files: header forms, frame rects, PlaceObject2 descriptions, bit fields and rects all get a leading name field. Rather than write a lambda at each instantiation, I add a shared helper in CaseNames.h called NamedBy. It takes a pointer to the struct's name member and returns a generator that gtest can use. Every suite then adds one line after testing::Values. This is a member pointer and not a fixed member name, so it works whichever field holds the label. I am not using PrintTo for this: several structs already print their bytes there for diagnostics, and that output is not a valid test name.

The edge cases are about what gtest accepts. Test names may contain only letters, digits and underscores, and they must be unique within an instantiation. My labels contain spaces, commas and hyphens ("format 3", "name, highest ratio and move", "16-bit extremes"), so NamedBy has to turn each of those characters into something legal, probably an underscore. A label that starts with a digit is still acceptable as a parameter name. I also keep every label distinct inside its suite. DrawFailures and ReplaceFailures may share labels, since they are separate instantiations. For ParseCase I put the new name field first, so each brace initializer gets the label as its first element: "format 3", "format 4", "format 5". In the draw and replace suites the generator only needs to be passed, because their structs already have a name field.

In this file, "Pins down" means only that the suites still instantiate and pass under their new names. A duplicate or illegal name would stop gtest from registering the cases, so a clean run with the new names listed checks the helper too. It may also be worth a small test of NamedBy that feeds it a label containing spaces and punctuation and checks the cleaned result.